A content search in the command-line log search now asks the installation's content index for candidate entries before the server reads any log text. Sometimes a user needs the old behaviour: the server reads every text and the index is left out. Examples are an index that is suspected to be stale or missing, or a check of the indexed result against the plain one. The search command needs a documented switch for that, named --no-index, which takes no value.

The shared option parser maps each option name to a group bit through groupOf. parseCommandOptions fills CommandOptions only for groups the command accepts. Options that carry values, such as --export, go through the value reader. There is no switch yet, so I add a kNoIndexOption group and a noIndex flag that defaults to false. runLogSearch then installs the IndexedContent only when noIndex is unset. The search command accepts the new group and puts its help line next to the filter help. The line lives in the shared file beside kFilterOptionsHelp so other commands can reuse it later.

The value reader has no case for an option without a value. The nearby refusal for --export only rejects "=". So I add refuseValue, which throws a UsageError saying the option "takes no value" when "--no-index=..." is given. A bare following argument is left for the parser to handle as the next option. Tests should pin three things. First, --no-index sets noIndex. Second, "--no-index=x" is a usage error. Third, a command that does not accept the group still rejects the switch, probably through the existing not-accepted path, which needs a look. A test that the help text lists the switch would also help.